The headless desktop records the requested wake-up as a local wall-clock time, but the real system wake timer is set with an absolute instant. A wake-up the app schedules therefore can't be checked against what the system would really do once the zone offset or daylight saving matters, and local-time mistakes in scheduling go unnoticed. The fake should record the absolute instant the app asks for, and tests should still be able to check the local hour, minute and day.

Today `desktop.WakeUp()` hands back an optional `SYSTEMTIME` that the ringing tests read directly: `wHour`, `wMinute` and `wSecond` after a snooze, `wMinute` when the daily alarm is due before the snooze ends, and `wDay` once the alarm has rung. That treats the wake-up as local wall time, which a real waitable timer is not. I'm changing the headless desktop so the wake-up it records is the absolute instant the app asked for. The app's scheduling code probably needs to convert before it arms the timer, and that still needs a look. Tests then turn the recorded instant into local time through the fake clock with `desktop.Clock().LocalTimeAt(...)`.

I could have had `WakeUp()` keep returning local time and convert inside the fake. That would hide the very conversion I want the tests to exercise. So the fake stays faithful to the absolute value, and the assertions say explicitly that they check local time. The expectations themselves stay the same: 7:10:03 after the ten-minute snooze, minute 5 for the alarm due before the snooze ends, and day 6 after the alarm's own ring ends the snooze. Keeping them identical pins down that the app's local-time scheduling did not shift when the recorded value became absolute. Other tests that read `WakeUp()` fields directly probably need the same conversion.